The template compliancy check in the style dialog raises false alarms and misses problems. It only decodes the template as UTF‑8, so templates saved in other encodings come out garbled. It also lowercases the whole page before pulling out src, background and stylesheet references. Any reference with capital letters is then reported as missing, even though the file really is in the template folder, and the listed name differs from what the page actually asks for. The check should read templates the way the site builder does. It should find attributes written in any case and keep each reference exactly as the template spells it. It should find files whatever the case of the name on disk. It should reject a reference that reaches the 255-character limit.

Today TestCompliancy decodes the file with QString::fromUtf8 and hands the text to GenerateRequiredFilesList. That function lowercases the whole page into `text` before scanning. It takes the first background=" attribute, every src=" attribute and the href=" inside each <link tag. Each reference is cut from that lowercased copy. At the end it warns about every reference that platform::fileExists does not find under templateDirectory_ + reference. The lowercasing is the root cause. It makes attribute matching case-insensitive, which is wanted, but it also lowercases the references themselves. So "Images/Logo.GIF" becomes "images/logo.gif", and on a case-sensitive filesystem the existence check fails for a file that is really there.

The fix is to separate the two jobs. I'll scan the original text and use a small `find` helper built on indexOf with Qt::CaseInsensitive for the attribute names: background=", src=", <link and href=". Plain character searches like the closing quote and '>' stay case-neutral. The references are then cut from the untouched html, so they keep the template's spelling. The http:/https: filter in `add` also has to become case-insensitive, because it no longer sees lowercased text. Otherwise "HTTP://..." would be listed as a local file.

For the existence check I'll use findFileIgnoringCase from the builder's support_files module instead of fileExists. The builder copies template assets into the built site, so the dialog should agree with the builder about which file a reference names. For the same reason, decodeUserText from template_filling replaces fromUtf8. A template the builder reads correctly should not look garbled in rchhtml or have its references mis-extracted here. I could have lowercased both sides of a directory listing myself, but that would duplicate the builder's rule and could drift from it.

The length bound also needs tightening. The comparison `close - start > kLongestReference` lets a reference of exactly kLongestReference characters through, while the comment says references are limited to 255 characters. I'll use >= in both the src loop and the link loop. The background branch has its own handling, which I should look at to see whether it checks length at all. The condition `close == text.size() - 1` in the src loop still ends the scan when the closing quote is the last character. That is unchanged.

Tests should pin down several cases:
- a mixed-case src reference whose file exists with different casing gets no warning
- the listed reference keeps its original case
- SRC= and HREF= in upper case are found
- an uppercase HTTPS reference is skipped
- a reference of exactly kLongestReference characters makes GenerateRequiredFilesList return false, while one a character shorter passes
- a template in a non-UTF-8 encoding loads with its text intact